The same "load a bundled image and make it resizable with these cap insets, or give back null if it is missing" helper is copied into several view files: the about view, the message views and the reset overlay. Two more places, the navigation item button styling and the adjust button background, write the same two lines inline. Keeping five copies in step is error-prone, and any change to how stretchable SDK images are built has to be repeated everywhere. We want one shared place that does this, with no change in what the views draw.

Each copy of the local `stretchable(name, caps)` does the same thing. It calls `QZSDKResources::imageNamed`, returns null when that gives nothing, and otherwise returns `resizableImageWithCapInsets(caps)`. The about view and the message view take a `const char*` name. The reset overlay copy, inside an anonymous namespace, takes a `std::string`. The navigation item button's own `stretchable` overload and `QZAdjustButton::backgroundForType` inline the same two steps. The duplication exists only because the resources class has no such helper.

I'll add `QZSDKResources::stretchableImageNamed(name, caps)` beside `imageNamed`, since that class already owns image lookup. I'll have it take a `const std::string&`, so the string-literal callers convert implicitly and the concatenated names in the navigation and adjust button code pass straight through. It must keep the null check: a missing asset gives null, not a crash. The callers hand that null to `setBackgroundImage`, `setImage` or `imageViewWithImage` just as they do now. I'll leave the navigation button's style-based `stretchable` in place, because it still maps a style to an image name and caps. Only its body moves to the new call. I'm deliberately not adding a cache or changing the cap values here. Each call site keeps its current insets, and this is a pure consolidation. I should still grep for any other local copies or inline `imageNamed` plus `resizableImageWithCapInsets` pairs that this misses.

A test should pin down two cases. A known asset with given insets comes back resizable with exactly those cap insets. An unknown name returns null rather than failing. Existing view rendering tests, if any cover the about, message or reset overlay views, should keep passing unchanged.